When an animation canvas is copied without a profile frame, the pixel planning step never learns the source file path, so any path-dependent handling in the colour plan is skipped for those canvases. The path should reach planning whether or not a profile frame exists.

In CopyCanvas, the plan comes from a ternary with two calls to PlanCanvasPixels. If profileFrame is non-null, it passes the frame's decoder, the frame and path. Otherwise it passes nullptr for decoder, frame and path alike. The decoder and frame are legitimately unavailable in that branch, but path is not, since it is a parameter that is always in hand. Dropping it looks accidental, and it probably comes from mirroring the shape of the other branch.

I plan to collapse the two calls into one. Only the decoder and frame arguments get a null check on profileFrame, and path and settings are always passed through. That keeps a single call site, so the two branches cannot drift apart again. I still need to check that PlanCanvasPixels accepts a real path together with a null decoder and null frame. A test should copy a canvas with no profile frame and confirm that the plan reflects the path rather than the all-null default.